The font check accepts fonts whose directory gives a table at offset 0. stb_truetype treats such a table as missing; for maxp it then counts 65535 glyphs. The check must refuse these fonts so it agrees with what stb will actually read.

Today find_table returns the first directory entry whose tag matches, fills in offset and length, and reports true whatever the offset is. The check then judges the table by those numbers. stb_truetype reads a table at offset 0 differently: it takes it as missing. For maxp, stb then falls back to 65535 glyphs. So a font whose maxp entry says offset 0 passes our check, while stb reads it as a font with 65535 glyphs. The check has to match stb's lookup.

The narrowest fix sits in find_table. It still stops at the first matching tag, as stb does, and still fills in t. It returns t->offset != 0, so every caller treats a zero-offset table as absent. I prefer this to a special case in the maxp handling, because stb's rule holds for every table. I'll reword the comment to say so. A test should zero the maxp directory entry's offset in the tiny font and expect the font to be refused.